The application's own Qt dialogs and widgets (file dialogs, message box buttons, context menus) always show English, even on systems set to another language. They should follow the system language where Qt ships a translation, so the standard UI reads consistently for non-English users.

Today RunApplication builds the VornApplication and then opens the TVornExtracts window straight away. No translator is ever installed, so every string Qt itself supplies stays in its built-in English whatever the user's locale. The fix is to load Qt's own qtbase catalogue for QLocale::system() from QLibraryInfo's TranslationsPath and install it before the window is built, so its first strings are already translated. I use the QTranslator::load overload that takes a locale, a prefix and a separator, because it tries the locale's UI languages and their fallbacks itself, and I don't have to build file names by hand.

A missing catalogue is normal, for example on an English system or with a stripped install. In that case load fails, so I delete the translator and return nullptr, and the application runs untranslated instead of stopping. The translator is parented to the application, so it lives as long as the application does. Taking the locale as a parameter lets a test force a language, for instance checking that a locale with a known catalogue returns a translator and an unknown one returns nullptr. I also add the GPL SPDX header here, as in the other files.